The bridge tests build their service addresses from the same build-time host setting the program itself reads. If that setting were wrong or changed by accident, the tests would follow it and still pass. The expected addresses should be written out in full in the tests, so they check what the program really accepts.

Right now `BridgeTest` builds `SERVICE` and `SUBDOMAIN` by joining `SERVICE_HOST` from the build settings header with a scheme and path. It builds the two rejected variants the same way: the plain-http one and the one with port 8443. So the window-permission table in `TheServiceMayOnlyMoveAndCloseItsOwnWindow` only checks that the bridge agrees with whatever the constant holds. It never checks that the constant is the right host. I want these as literal strings: the https service URL, a team subdomain with query and fragment, and the http and `:8443` variants that must be refused.

Once no constant is used, the build settings include can go. I should check that nothing else in this file still needs it. The rest of the table stays as it is: the `elsewhere.example` case, the local `app://` page, and the `main` window refusing the service. The other test files that lean on `DEFAULT_WEB_URL`, `AUDIO_SESSION_PERIOD_SECS`, `HANDOFF_WAIT_ROUNDS` or `OPEN_PATH_MAX_BYTES` get the same treatment, with literal values such as 2 seconds, 40 rounds and 41 reads. That way every test states its expectation on its own terms.